TableView keeps a permanent record of every row and section change it applies, plus a count of completed batches, and holds onto it for its whole life. That record exists only so tests can inspect it, but it grows without bound in production. Tests should still be able to see each applied batch and its animations. The table should retain nothing once a batch is applied.

Today applyUpdates moves m_pending into a local batch. It appends every record to m_updateLog and bumps m_completedBatches. The header exposes both through updateLog() and completedUpdateBatches(), which are marked as being for tests. So every table in the app carries a log that only grows, to serve assertions that only tests make. I'd rather have the table announce each batch and forget it. The header becomes a std::function callback set through setUpdateObserver, with none by default. applyUpdates calls it with the batch when one is set, before hideDeleteConfirmation and before the data-source check, so observers see batches exactly where the old log recorded them.

Keeping the log behind a debug flag would still keep test-only state inside the widget. A callback lets a test helper own the accumulation instead. That helper is hestio::test::TableUpdateLog in a new support/UiObservers.h. It exposes records() and batches(), and the batch-update test switches to it. The helper probably needs to clear the observer when it is destroyed, since the table may outlive it. A test should still pin down two records with Top and Right animations, and exactly one batch.